Editing many records at once in the edit-record dialog is slow. Every saved file forces its own disk flush of the folder so that its rename survives a crash, and the progress window is pumped after every single file. With hundreds of files most of the time goes to flushing and repainting, not writing. The wanted outcome is a multi-edit that stays crash-safe, where each file is either old or new and never empty, but makes the renames durable once at the end. The window should still repaint and take Cancel promptly, and a failed final sync should be reported.

Today CMirrorFile::Close renames the mirror over the target and then opens the folder and syncs it, so each safe save pays for a flush of its own. RunMultiEdit also calls CheckCancelButton and StepIt for every item, which pumps events each time. Only the folder sync needs to wait: the file's data is already on disk before the rename, so deferring the directory sync keeps the "old or new, never empty" guarantee. I'll add a thread-local batch object that Close consults. If one is active, Close records the folder and returns; otherwise it behaves as before. The batch keeps one folder per st_dev, because syncfs covers the whole filesystem. If stat fails, the device is set to 0 and the folder is kept by path. At Finish each folder is opened and syncfs'd, and the first failure is reported with its path and errno.

Edge cases: batches nest, so the constructor saves the previous pointer and the destructor restores it after finishing. A folder deleted before Finish can't be opened, and that is skipped rather than treated as a failure, since nothing of ours remains there to make durable. A thread-local pointer is simpler than passing the batch through every save path.

In the dialog I'll pump only on the first item or after 30 ms, calling a cheaper TakeCancelPress otherwise, and move the bar with SetPos only when pumping. After the loop, a sync failure adds an error line. The test should pin down that a save is readable at once inside a batch, that GetCurrent follows nesting, that a removed folder still lets Finish succeed with no failed folder, and that no stray mirror files remain.